When a stop signal such as SIGINT or SIGTERM arrives just as a demo program finishes its work, the signal can be lost: the program prints "Done." and exits with status 0 as if nothing had been asked. This happens whenever the signal watcher has not taken the signal yet when the program begins ending. A stop signal sent at any point before the program reads its exit status should count. The program should exit with that signal's status and announce the stop, and a second signal should still end it at once.

Today the watcher thread in `StopSignals` takes signals while running. Once `finished_` is set by the destructor, it treats a non-wake-up signal as something to act on only if `program_` is non-empty and `requested()` is already true, and then it calls `end_at_once`. After joining, the destructor polls once with `sigtimedwait`, again only when a first stop was already recorded. So a first stop signal that lands after the watcher was told to finish, or that is still pending when it is joined, is silently dropped. The programs also read `signal_number()` while the watcher is still alive, and only destroy it afterwards, so a signal sent while they are finishing never reaches their exit status.

I want an explicit `finish()` that programs call once their work is done and before they look at `signal_number()`. The destructor then just calls it. It must do nothing the second time, which `finished_.exchange(true)` gives me. After the join it drains pending signals with a zero timeout, up to two of them. One pass is not enough because two different stop signals can both be pending: the first becomes the recorded stop and the second means "end at once". Both paths, the watcher's finished branch and the drain, go through one helper, `late`. It records the number with a compare-exchange on `first_` if none was recorded yet. With a program name it announces the stop, or ends at once if a stop was already recorded. It deliberately does not call `on_signal`, because the program is already past using its device. With an empty `program_` it only records.

Other code has to follow. The hand demo's `Stop` gets a `finish()` forwarding to the watcher. `run` calls it before the final `check()`, so a late signal throws `Interrupted` and "Done." is not printed, and `main` calls it before reading `signal_number()`. The admittance demo's `signals` can no longer be const, and it calls `finish()` before `requested()`. Any other user of `StopSignals` probably needs the same call and still needs a look.

A test should send a stop signal between the end of the work and the status check. It should then expect the signal's exit status and the announcement. Two different signals pending together should end the process at once. Calling `finish()` and then the destructor must be harmless, and without a program name a late signal should only be recorded.